The loading screen drawn between levels can come out wrong and, on a software renderer, can be unbearably slow. When a level has left face culling enabled, the loading pictures may simply not appear, because their winding can count as back-facing. When multisampling is on, drawing the small progress sphere in its own viewport becomes so slow on software GL that a long load takes minutes. The loading screen should look the same whatever GL state the previous level left behind. That state should be intact again afterwards, and the leftover timing diagnostics should go.

Today LoadingScreen::draw picks the current view. On the splash views it clears to white and draws a logo plus the optional continue hint. On the progress view it draws the loading picture and, when the sphere's graphics exist and aren't disabled, the sphere and target each in their own viewport. It never looks at GL state. It also still carries investigation code: a skip mask read from the TOVIK_LS_SKIP environment variable, which can suppress the pictures or the sphere, and steady_clock timing printed to stderr every 50 frames. That debugging goes, together with the chrono, cstdio and cstdlib includes it needed.

The cause is state inheritance. The screen runs after or between level scenes that probably enable GL_CULL_FACE and GL_MULTISAMPLE. The pictures need no edge smoothing, so multisampling only costs time. Culling can hide a quad whose winding matches the culled side. I could reset these inside drawPicture or drawEntityInOwnViewport, but the concern belongs to the whole frame. So I query both flags with glIsEnabled at the top of draw and disable whichever is on. Before swapBuffers I re-enable only those that were on. Querying instead of forcing them back on matters: if a level had them off, the screen must leave them off. I leave glFrontFace alone, since with culling off the winding doesn't matter.

Tests should pin down several things. The frame must be pixel-identical with and without culling (with glFrontFace set to CW) and multisampling enabled. Both flags must read enabled again after the report, and stay disabled when they started disabled, with no GL errors. The sphere test currently looks for bright pixels at the start and end of the track. It is more robust to compare the same small area before and after the sphere moves, and to check that a corner away from the path doesn't change.